The memory-breakdown measurement closes its Lua states with a plain lua_close. Each state now carries a per-state memory record that lives alongside the allocator, and that record has to be released too. Otherwise the tool leaks it and misstates the memory it reports. States should be closed the way the engine's state API now expects.

In state_breakdown, the first state is built one library at a time and the 50 open_lualibs states are built the engine's way. Both are torn down with lua_close. The state header now says that lua_state_new puts the state on our allocator with its own memory record. It also says to close the state with close_lua_state, or with lua_state_close where no module knows the state yet. lua_state_close runs lua_close and then frees the record, because the allocator still needs the record while the close runs. A bare lua_close would leave that record allocated. These benchmark states are never registered with a module, so lua_state_close fits them, and close_lua_state's forget hooks are not needed.

I will swap both closes. The TCP benchmark already has the same swap. Whether the first, library-by-library state actually comes from lua_state_new is worth a look. If it is built on some other allocator, lua_state_close may not be the right way to close it. The check that matters is that malloc_kib stays flat across repeated runs once the states are closed.